The dialog works out "which partition row sits in the active MBR slot of this disk" in three places: loading a disk tab, clicking the boot-disk selector, and opening the MBR positions editor. Each place writes the lookup inline with its own bounds check on the active slot, and none of them checks for the case where there is no disk, for example when no tab is selected. The three places should give the same answer, and a missing disk should count as "no active row" instead of indexing a disk's slots. The lookup should be written once so it cannot drift apart again.

Right now LoadTab reads `slots[Row.ActiveSlot]` when `Row.ActiveSlot < SlotCount`, and otherwise uses EmptySlot. FBPositionsMBRClick repeats the same test against `SlotsOf(disk)`. FBootdiskClick checks `bootIsTab` and the slot bound, then indexes `SlotsOf(TabDisk())`. TabDisk() can return NoDisk when the tab index is out of range, and SlotsOf goes straight to `Row.Positions[DiskIndex(disk)]`. So the only thing that keeps NoDisk out is whatever bootIsTab happens to imply. I probably can't count on that, and I still need to look at what DiskIndex does with NoDisk.

I'll add one member, ActiveRowOf(disk). It returns EmptySlot when the disk is NoDisk or the active slot is out of range, and otherwise returns the row stored in that slot. It stays non-const because SlotsOf is non-const. I considered a const SlotsOf overload, but that is more surface than this needs. The header needs the declaration and a comment saying NoDisk yields EmptySlot. The three callers then just call it. In LoadTab the result still goes into an int, which is fine. In FBootdiskClick the condition becomes "bootIsTab and row < EmptySlot". The lookup now runs even when bootIsTab is false, but it only reads, so that is harmless. FBPositionsMBRClick still takes the active row before the modal dialog runs, so the later comparison against the boot device behaves as before.

A test should check three things. With no tab selected, the boot-disk click and tab loading leave no active radio button checked and do not touch the slot arrays. With a valid disk and an in-range active slot, the same row comes back from all three entry points. An out-of-range ActiveSlot should give EmptySlot.